The signal relay and the interrupt-request code each keep a global called `g_handlers` holding their installed stop-signal handlers. The shared name clashes if the files are ever compiled together, and it is ambiguous in debuggers and searches. Each owner needs a distinct, descriptive name, with behaviour unchanged.

Today `SignalRelay`'s constructor emplaces its `std::optional<StopSignalHandlers>` global, `g_handlers`, with `OnSignal`, and its destructor resets it. The file that holds `InterruptRequests` does the same with an identically named global and `OnInterrupt`. Both are probably in anonymous namespaces, so a normal build links fine. But a unity or jumbo build that merges the two would see a redefinition. Even without that, a symbol search or debugger watch for `g_handlers` cannot tell the two apart. Since each holder serves exactly one owner, I name it after that owner: `g_relayHandlers` here and `g_interruptHandlers` in the other file. I do not merge the two into one shared holder, because each owner's handlers are installed and torn down on their own in that owner's constructor and destructor.

This is a pure rename. The emplace and reset order stays the same, and so do the neighbouring stores to `g_written`, `g_read` and `g_active`. I still need to check for any other references to `g_handlers` in either file, including comments, and rename those too. Existing tests on installing and restoring handlers should pass unchanged. A build that compiles both files in one unit would confirm the clash is gone.